Large honest TIFF scans are refused, or come close to being refused, when they are stored or served. Today every road that decodes a stored page (image/get, the thumbnail, output/create, image/transform, the imaging kit's black pixel count) is costed as holding the whole encoded page in memory beside its decoder and the image. For a big colour scan, such as a 9000 x 9000 page that is uncompressed, LZW, Deflate or JPEG-in-TIFF, that probably pushes it past the page budget. Such pages should be stored and served whenever the roads that decode them stay within the budget. What each road is charged should match what it really holds, and no road may decode past the budget.

Right now check_page_serving and page_too_large_to_serve cost every road the same way. The road holds the bytes of the page it read from the store, then what read_stored_page_form says the decoder holds, then the image and whatever the road makes of it. read_stored_page_form reads the header with read_image_header_mem, as Leptonica decodes from memory. For JPEG and PNG that is the truth, because those pages are held whole. For a TIFF the whole encoded page is counted on top of the decoding. An uncompressed scan in one strip is about as large as its decoded image, so the encoded copy alone roughly doubles the cost. That is probably what pushes honest scans toward the limit.

The fix is to stop holding a TIFF page whole on the roads that can avoid it. libtiff only needs bytes at offsets, and image_header already has a byte_source that reads a file through a few cached blocks. I want to move byte_source into its own header and give it a reader callback, so that a source can be a page in the store. read_stored_piece loops over read_document_bytes, fails on an offset past UINT32_MAX or a zero-length read, and keeps the store's error. A separate decoder of stored pages (tiff_page_decode.h) then reads the page through that source. image/get, the thumbnail and output/create use it through decode_stored_tiff_page. What they hold of the encoded page is then just the kept pieces, STORED_PAGE_PIECES_HELD, plus libtiff's copy of each strip, which the form's decoding has to count. read_stored_tiff_form reads the form that way, and check_stored_page_serving checks a stored page by index without loading it.

I could switch every road over, but two of them really do hold the page whole. image/transform still takes the whole page. The imaging kit reads a TIFF with Leptonica, which builds an RGBA raster beside a colour page, so it holds more than the service's own decoder does. I would rather not claim a saving those roads do not make. So I add a page_decoder argument (service or imaging_kit) to read_stored_page_form and check_page_serving, with service as the default so existing callers keep their meaning.

page_too_large_to_serve then has to take the maximum over the roads as each actually reads the page. A JPEG or PNG page is read whole. A TIFF page is read by pieces for get, thumbnail and output, and whole for transform. The imaging-kit cost is counted only when the record is 1-bit, since that is the only time the black pixel count decodes it. So record.bits_per_sample now matters to this check, and the header comment has to say so. The file's opening comment also needs to describe the roads as they are now.

Edge cases to watch: JPEG-in-TIFF in YCbCr with 2x2 subsampling, where libtiff's strip copy and colour conversion differ from plain RGB. A one-strip page, where the strip libtiff copies is the whole page. A store read that comes back short. A page whose form read from the store disagrees with what the decoder later finds. That last case should be refused as not decoding, not decoded anyway.

The tests should build honest 9000 x 9000 colour scans in each layout: uncompressed, LZW and Deflate, each in one strip and in 16-row strips, plus JPEG-in-TIFF. For each layout, assert that page_too_large_to_serve accepts it, that decode_stored_tiff_page gives the same pixels Leptonica does, and that the form's decoding is at least the image's bytes. The check must still refuse the hostile pages, such as a 16000 x 16000 RGB that is all zeros, with "image too large to serve: ".